Converting a data folder makes checks whose results cannot have changed. Reading the original database's counts waits until after the restore. Config's ODS header is read again just before its conversion. Each restored file goes to the Firebird 3.0 gstat first, which cannot read it. I want these redundant runs removed so the migration finishes sooner.

Right now ComprobarNuevaBD calls LeerConteosServidor on the original through the Firebird 3.0 server only after RestaurarBD returns, so the two are serialized. During the restore the original is in single-user shutdown and the backup's attachment is gone, so nothing else can attach and the counts cannot change. I can start that read with std::async as soon as the restore begins and pass the result into ComprobarNuevaBD as a new const TvnxConteosBD& parameter. That means this header's declaration changes too, and it needs a forward declaration of the struct. The future has to finish before anything else attaches to the original. On the failure path ValidarEstructura attaches, so I call wait() there first. The future's destructor covers the other exits.

EsNuevaBDValida passes true for a second gstat attempt, which probably runs the Firebird 3.0 gstat first and fails on the new file. A check that uses only the Firebird 5.0 gstat avoids that wasted run. Config's pre-check result can be cached for the run and reset at the start of Ejecutar. The test should count gstat calls. Config should be read twice, and restored files should never go to Firebird 3.0 and should get one Firebird 5.0 read each.